When a school has set up a records server, the test window only tells the student where a record went if it missed its log. If the record reached the log but its copy for the server could not be sent, nobody is told. The window should report that the server copy is waiting in the outbox, both when saving and when closing, so a lost or delayed server copy is noticed.

Right now TForm12::tellWhereKept only speaks for Kept::Where::Outbox (a warning) and Kept::Where::Nowhere (an error). Button1Click calls it only when kept_.where is not Log, and closeEvent calls it only for Outbox. keepEntry is gaining a serverWaits reason, and keptNotice can now return text for a record whose server copy still waits, or return empty when there is nothing to say. So a record that reached its log but not the server falls through every branch. I'm making the warning branch cover any place other than Nowhere and having it show the keptNotice text only when that text is non-empty. That way a clean Log result with an empty serverWaits stays silent even if the function is called.

Button1Click must also call tellWhereKept when the entry is in Log but serverWaits is non-empty. closeEvent should call it for anything except Nowhere and let the empty-notice check keep it quiet. The Nowhere error branch stays as it is.

Tests should cover four cases: Log with serverWaits set gives a warning; Log with serverWaits empty shows nothing; Outbox still warns; Nowhere still reports the error and returns.